On POSIX, anyone who can merely read an installed file or the installation directory can take a lock on it and stop every update. Also, a symbolic link that the installation's owner made on purpose (for example, to keep data on another disk) is refused as if someone else had planted it. Readers should not be able to block updates, and the owner's own links should be followed.

Today every read mode takes an flock, and the replace path refuses any target that FileIsLocked reports. The directory lock is an flock on the directory itself. So any reader can hold these and stall the writer. On POSIX this check buys nothing, because rename replaces a file that is open elsewhere. On Windows an open file really does block the replace. I will declare PlatOpenFilesBlockReplace so the replace path can ask about that platform difference instead of hard-coding it. I will also add a ReadHeld open mode for files that only the directory's lock holder writes. On POSIX it opens without taking any lock and refuses to follow a link. On Windows it shares read and write. I am not dropping the lock from ReadShared, because other callers probably still rely on it.

For links, I will declare PlatLinkIsTrusted(name, root). It accepts a link only when the link and the folder holding it belong to root's owner or to the administrator, and that folder is not writable by group or others. Windows returns false, so reparse points are still refused there. PathHasLinkBelow needs to consult it, and its comment needs updating to match. Tests should pin down that a file held open by a reader is still replaced on POSIX, and that an owner-made link is followed. They should also pin down that a link in a group-writable folder, or one owned by a stranger, is refused.